The POSIX and Windows file-system backends each carry their own copy of the code that invents hidden temporary names for files being written. The two copies must stay identical to keep the naming rule consistent, so there should be one shared definition instead of two.

Right now the POSIX output file and the Windows output file each define a local TemporaryName(). Both keep a static atomic counter and a seed taken once from std::random_device, and both format ".ostrel-%08x%08x.part". The POSIX one builds a std::string with snprintf. The Windows one builds a std::wstring with swprintf. The rule that these names can never collide with a picture or PMP file is stated twice, and nothing keeps the two copies in step. Because the name is plain ASCII, I can generate it once as a narrow string in the shared FileSystem source and declare it in the header beside the FileSystem interface. The POSIX caller uses it directly. The Windows caller passes it through Wide(), which probably already exists for conversions there.

There is one behavioural difference to note. The backends will now share a single counter and seed instead of having one each, which is harmless. The atomic, random and cstdio includes move to the shared file, so I drop the now-unused atomic and random includes from both backends. A test should check that repeated calls give distinct names that start with ".ostrel-" and end with ".part", and that the names are accepted by IsValidName.